When a batch scan asks only list sources, each row finishes within microseconds, but every finished row is still written to the output on its own. The writes then take most of the scan's time, and a list-only scan runs far slower than it should. Such scans should write finished rows in larger pieces, without losing much on a crash: at most a short span of recent rows that --resume can ask again at once. Scans that ask any non-list source should behave as before, and the tallies and final output should stay the same.

Today `Put` passes each row's bytes straight to the writer, so every row costs one write. That is fine when sources are slow. When every ticked metric has a `listSource` set, though, a row ends almost at once and the write becomes the cost. Per-row bookkeeping adds to it: `Tally` calls `GetCellState` for each metric, and each call takes the text guard and fully decodes the note. The query manager also calls `SetResult` and then `GetCellState` again just to count the cell.

The main fix is to gather output, and only when it pays off. In `OpenOutput` I set `m_bGather` from a new `AsksListsOnly`. It is true when at least one metric is ticked and every ticked one has a list source. If any ticked source is not a list, or nothing is ticked, it is false. When gathering, `Put` appends to `m_strGathered` and counts rows. It flushes once the buffer reaches 256 KiB or once 100 ms have passed since the first gathered row, whichever comes first. The old body becomes `Write`. I chose gathering by size and time over buffering everything to the end, because a crash then loses at most about a tenth of a second of rows. I also prefer it to reopening the writer with a bigger buffer, which is probably out of this code's hands. One edge case: after a failed write, a gathering `Put` still returns `!m_bWriteFailed`, so the scan is cancelled as before. `PutGathered` on an empty buffer does the same. `FinishOutput` must flush what remains before any rewrite, and it fails if that flush fails.

For the bookkeeping, `Tally` switches to `GetCountedStates`, which walks the notes once under one lock. It uses `CCellNote::Counted`, which reads only the outcome from the head byte and decodes the whole note only for failures. Its loop is bounded by both the tally count and the state count. `SetResult` now returns the stored state so the query manager can count it directly. On the note side, `Marked` skips URL-encoding when there is no '%'. `Unmarked` copies the runs between marks instead of going char by char. `BeginScan` returns early for an empty new row.

Tests should check four things. A list-only scan writes the same bytes and row count as before. A mixed scan still writes per row. A write failure still cancels the scan. Tallies from `Counted` match full decoding, including the failure reasons.